The simulator server escapes control characters in its command log with its own private routine. Other parts of the program that log raw line traffic, such as the bytes the application sends and receives on the serial port, need the same one-line rendering, and the escaping should be defined once. The goal is that every log showing line bytes writes \r, \n and other non-printable bytes the same way, so logs from both sides can be compared directly.

Today SimServer.cpp has an anonymous-namespace helper, printable, that turns a QByteArray into a QString. It writes \r and \n as C-style escapes, any byte below 0x20 or at 0x7f and above as \x followed by two hex digits, and everything else as itself. logCommand uses it for the heard command text, for a reply of up to kLoggedReplyBytes, and for the first kLoggedReplyBytes of a longer reply followed by the byte count. The application side is gaining an observer that receives sent and received bytes, and logging those with a second copy of this routine would let the two renderings drift apart. So I am moving the routine into a shared LineText unit as printableBytes. SimServer includes LineText.h and calls it in all three places. The output must stay byte-for-byte the same, so the existing simulator logs keep their format.

I am also dropping kExitLineFailed from this file's namespace. I still need to check that nothing in SimServer.cpp uses it, or that it now comes from a shared header, before I remove it. A unit test of printableBytes should pin down the exact escapes: \r and \n, a low control byte, 0x7f, a high byte written as two lowercase hex digits, and plain text passing through unchanged. An empty input should give an empty string.